The direct-upload test files have grown into catch-alls. Tests of the handshake (the high-speed answer choosing divisor and line rate, the serial-number range deciding between erase and refusal, the erase wait dropping keys and beeping at noise), of resync and of rewriting a data frame after prompt C sit beside unrelated question-answer and identity-wait checks. Image and screen helpers such as the small test image, its upload walk and the program-time reader live inside the upload fixture, so anything that needs them must pull in the whole fixture. I want these files split along what they test, with the shared helpers usable on their own.

Right now this file holds the exact-answer test for the port and set-up questions, the identity-wait tests, and three tests that are really about the handshake and the erase wait: HighSpeedAnswerChoosesDivisorAndLineRate, SerialNumberRangeDecidesBetweenEraseAndRefusal and EraseWaitDropsKeysAndBeepsAtNoise. The last two lean on timing detail: kHandshakePauseMs, the 365 ms sum of the pauses after "4", the access-code bytes, the divisor and the challenge, plus real pauses so noise lands within the 300 ms window. That constant exists only for the serial-number test. The sibling file that exercises the disciplined simulated radio carries ResyncThrowsAwayAnAnswerThatCameLate and DataFrameWrittenAgainAfterPromptCIsTaken, together with WordWithFirstDataByte, its chrono literals and the thread include.

What binds all of this together is the fixture. UploadWords, SmallImage, kSmallImageWords, WalkWord and ShownProgramTime are declared in the fixture header and defined next to DirectUploadTest's constructor, so any test that only wants the 139-word image or the "Program Time is ##.## S" reader on row 29 has to drag in the serial port, the wrapping clock and the rest. None of those helpers touch the fixture's state; ShownProgramTime only reads a ScriptedConsole, SmallImage only uses StoredImageBuilder, and UploadWords only uses the image walk.

So I take those helpers out of the fixture into two small support headers, program_time.h and small_image.h, and have the fixture header include both. Keeping the includes there means every existing user of SmallImage or ShownProgramTime keeps compiling without edits, which is why I prefer it to making each test file include the new headers directly. The definitions, including the static lazily built image vector and the field checks in ShownProgramTime (at least five characters, a dot three from the end, a blank allowed only in the first position of a five-character field), move unchanged; this is a relocation, not a rewrite. The layout comment for the image, with records 0 to 18 and the type-14 record whose last word carries byte 25 too, goes with it.

The handshake and erase tests and the resync and prompt-C tests come out of these two files. I plan to put them in files organised by the behaviour under test, taking WordWithFirstDataByte and kHandshakePauseMs along with the tests that use them, since nothing left here needs either. The header comment of the disciplined-radio file then no longer promises a data frame written again long after its echo, and the thread include and chrono using-declaration go once nothing here sleeps. The build list probably needs the new sources, which I still have to check.

Edge cases are mostly about not losing behaviour on the way. The serial-number test checks both ends of the accepted range, 9110000 and 9280000, and the refused neighbours 9109999 and 9280001; it installs port_->on_write and clock_.on_pause hooks and clears them afterward, and the moved copy must keep that cleanup or later tests in the same fixture inherit them. The high-speed test reuses one radio across five answers and counts cumulative identities and refusals, so it must stay a single test. The erase-wait test depends on SetRealPauses(true); moving it must not change that.

For verification, the moved tests should run and assert exactly what they asserted before: divisor 0x04 at 115200 only for "y" and "Y", 0x18 at 19200 otherwise, one beep and a 2000 ms extra pause on refusal, three beeps on noise. The remaining tests here, QuestionsTakeOnlyExactAnswers and the identity-wait ones, should pass untouched, and a file that includes only the new support headers should build and get the same 139 words from UploadWords(SmallImage()) as before.